The CABAC decoder's hot bin-decoding path is slower than it should be. The engine's state gets spilled to memory on every bin because the rare refill call can touch the whole object. Decoding should keep the state in registers while still reporting reads past the end of the slice.

Today consumed(n) subtracts n from bits, and when bits goes negative it calls the member refill() and then throws if bits is still negative. Because refill is a member function, the engine's address escapes into that call. The compiler then cannot keep value, nextByte and bits in registers across the hot decode loop, even when callers work on a local copy of the engine. The refill branch is marked unlikely, but that does not help, because the escape happens at the point of the call.

I plan to make the top-up a static, noinline function. It takes a small Window struct of value, nextByte and bits by value, plus the data pointer and endByte, and returns the updated window. consumed() then writes the three fields back itself. The function loads bytes while bits is at most kShift - 8 and nextByte is below end, shifting each byte by kShift - 8 - bits. It throws the same "CABAC read past end of slice" message when bits is still negative. I still need to check that this loop does exactly what refill does, and whether refill has other callers that should stay. Tests should cover decoding up to the last byte of a slice, and the throw when a read runs past it.